When a project is published and some items' original pictures are missing, the publish still succeeds but says nothing. Those items silently keep their old slide or end up with no slide at all. Publishing should report each missing original, which item it belongs to, and what happens to that item.

In MakeSlideImages, each item's trimmed IOriginalImagePath is checked with originalAt. When the result is not a picture, the code only calls names.keep on the item's IImageFileName and moves on, so no record of the miss is kept. The CLI publish path can't warn because the agent never tells it which items were skipped. I'll have the agent keep a list of missing originals, each with the zero-based item index and the path it looked for. The list is cleared at the start of each run so it describes only the latest run, and it is exposed through a const accessor. I keep the path as given rather than resolved, so the message shows what the project actually points at.

The CLI's publishProject then warns on stderr for each entry after saving. The wording depends on whether the item's IImageFileName is empty. If it is empty, the item has no slide and is left out of the show. Otherwise it keeps its earlier slide. The existing test should pin both cases: an original deleted after a first publish, and an item added whose picture is then removed before it ever got a slide.